The live studio picture is drawn inside Qt Quick's own render pass, so every window frame waits for the studio frame to finish. When a studio frame is slow, the whole UI stalls with it: sliders, value text and everything else update only as fast as the studio draws. The window should redraw at its own pace and show the newest finished studio frame. The studio should keep drawing as fast as it can, with a sensible cap. This has to work with software OpenGL too, and there should be a way to tell how many studio frames actually reached the screen.

Today StageViewportView is a QQuickFramebufferObject. Its renderer lives on Qt's render thread and draws the studio 4x multisampled, resolving into the item's framebuffer, then asks for the next frame straight away. So the studio frame runs inside the scene graph's render pass, and the window cannot swap until the studio finishes. A slow or held studio frame freezes the whole window. That includes text that ought to change the moment a view-model property such as the key gain moves. The framesDrawn counter, a shared atomic bumped in render(), only counts frames the studio drew. Nothing says how many of them actually appeared.

I want to decouple the two. The item becomes a plain QQuickItem that returns a QSGSimpleTextureNode from updatePaintNode, wrapping the newest finished texture. The studio draws on a thread of its own, a LiveFrameThread, with its own QOpenGLContext that shares Qt Quick's context. It renders into a three-slot FrameRing: one slot being drawn, one waiting as newest, one on screen. Neither side ever blocks the other. The context must be made on Qt's render thread, where the share context is current, and then moved to the studio thread. The QOffscreenSurface, though, has to be created on the GUI thread, so it lives on the item. I cap the studio at kMaxFramesPerSecond, 120, so it does not spin without limit. With software OpenGL, sharing contexts would put the studio back on the window's rasterizer workers. For that case a separate SoftwareFrameProducer draws in its own EGL context, reads the pixels back into the ring, and the item uploads them.

A few edge cases need care. The item's pixel size changes while the thread runs, so the size is handed over under a mutex. The threads must stop and release their GL resources on the render thread, which means releaseResources and the destructor go through stopThread. The started_ flag keeps the start attempt to one try, and if no context can be made the view should fall back or show nothing, not crash. framesDrawn now comes from whichever producer is active. A new framesShown counter, an atomic on the item, tells how many frames were really put on screen. The frameReady callback should schedule a window update from the studio thread.

The test should hold the studio in the middle of a frame with a gated renderer and check that the window still swaps several times. It should also check that a moved slider's value text updates at once while framesDrawn stays put. Then it should release the gate and confirm frames resume.